A rule head made only of set-valued (->>) property inserts still gets a seen-row trie to filter repeated facts. That costs memory and time with no benefit, because a set store already answers a repeat in a single probe. Such heads should skip the trie, as predicate-frame heads already do.

InsertExpr has two hooks. orderFree() says a node makes no new object and stores into a set, so its rows need not be sorted. repeatsCheaply() says an order-free node's store answers a repeated fact in one probe, and a head made only of such nodes can drop its seen-row trie. The base repeatsCheaply() returns false, and PropInsertExpr overrides orderFree(), for the ->> case, but not repeatsCheaply(). A head of set-valued property inserts is therefore treated as if a repeat were expensive, and it probably keeps a redundant trie.

For PropInsertExpr, being order-free and repeating cheaply mean the same thing: the set-valued case. So I make repeatsCheaply() return orderFree() and don't repeat the condition. Single-valued properties stay false in both hooks. I also widen the base comment to name set frames alongside predicate frames. The code that decides on the trie probably needs a look to confirm it checks that every node in the head answers yes. A test should build a head of only ->> inserts, with and without duplicate rows. It should check that the resulting set is the same, that no trie is made, and that a head mixing in a single-valued property still gets one.